The report window's preview is a little off. It shows a horizontal scroll bar for a pixel or two when it should fit its width. The section picture is also drawn larger than it is shown and then scaled down on screen, so thin lines of the drawing get lost. The preview should fit its window, and the picture should be drawn at the size it is displayed, with its right edge visible.

Right now obraz_przekroju makes its QImage at szerokosc_rysunku by wysokosc_rysunku, the window's drawing size. The section-picture test pins that at 378×328. html_wejscia, though, puts the image into the report with a hard-coded width="302" height="262". The text browser therefore scales a 378×328 picture down to 302×262, and one-pixel outlines can drop out in that scaling. I want a single pair of sizes, 302 and 262 (about 4/5 of the window's picture), shared by the drawing code and the HTML. I'll make them inline constexpr values in the report input header and use them in both places, so the two numbers can't drift apart again. I'm keeping the shown size and shrinking the drawn size, not the other way round, because the report layout is built around the smaller picture. The stray scroll bar may come from the same oversized image or from how the preview is laid out. That still needs a look while I work on it.

The existing ObrazPrzekroju test should now expect 302×262. A new window test loads the stiffened worked example, computes, and opens the report. After processing events it should check that the QTextBrowser's horizontal scroll bar maximum is 0. It should also check that the document's "przekroj.png" resource is exactly 302×262.